The simulated TKV-C firmware loader is too forgiving. After it refuses a packet, it accepts whatever packet arrives next, so the upload code is never checked for resending the refused packet. There is also no way to make the loader stop answering entirely. Tests need both behaviours to catch lost packets and hangs.

Today takePacketByte appends each byte to packet_. When a configured fault strikes at a position, the restart lambda clears the buffer and returns "P", "K", "E" or nothing. Nothing records which packet was thrown away, so the program under test can skip it and send the next one, and the simulator still stores it. I keep the first two bytes of the refused packet (the address) in awaited_, but only when at least two bytes have arrived. When a complete packet next comes in, I take and clear awaited_ with std::exchange. If the new packet starts with anything else, the answer is "E". I do this check before the end-packet branch so a skipped packet can't turn into a finish.

I also add a mute fault that sends every packet byte down the restart path with an empty answer. A mute byte refuses the packet, but it never fills awaited_, since packet_ is cleared after every byte and never holds two bytes. This gives a loader that never replies, for timeout tests.

Tests should pin down three things. A resend fault followed by a different packet must get "E". A correct resend must be accepted. Under mute, every packet byte must get an empty answer.